Statements whose texts sit right next to each other, such as 'A'"B", can get the same shape as a different statement. Two markers written back to back run together into what reads as one text. Statements that differ must keep distinct shapes.

Right now appendMarker writes each text's marker as a quote, markerStart, the index digits and a closing quote, and nothing comes before it. When two texts touch in the source, for example 'A' followed at once by "B" in the other quotes, their markers land side by side. The closing quote of the first then meets the opening quote of the second. In the dialect, a doubled quote reads as an escaped quote inside one text. The shape stops saying where one text ends and the next begins, so a statement like ''''"""" can probably end up with the same shape. Escaping or renumbering the markers would not help, because the trouble is only the adjacency.

My fix is to start every marker with a space, which keeps it apart from whatever comes before. I bump the buffer by one and start the length at 3. A space between tokens should not change how the statement itself reads. A test should pin down that 'A'"B" with 'C' and the quote-heavy statement get different shapes. The existing shape expectations probably need a look, since every marker now carries a leading space.